Percent flicker in the single-point data log does not match what the flicker view shows. When a light flickers by 20 %, the view reads 20 % but the logged peak percentages, and the Min/Max/Ave header rows, come out at a different value, because the log applies its own conversion instead of the view's. The log should record the same percent flicker the operator sees on screen, in both the log file and the daily file, so the saved data can be trusted. The dB and signal modes are already consistent and should stay as they are.

Today the flicker logging step turns a peak into percent by multiplying it by 200, in two places. One builds the per-peak text for each logged line when geLoggedDataType is 1. The other is the Min/Max value used in the header rows when geFFT_DisplayMode is 0, clamped at zero. The flicker view does not use a bare 200. It scales the bin's ratio to the mean by the view's amplitude factor, gintFlickerAmplitudeFactor. Whenever that factor is not 1, the log and the screen disagree by exactly that factor. In the test setup the factor is 2, so every logged percent is half of what the view shows.

The fix is to make the log use the view's formula. I want one small helper in the logging code, PercentOfPeak, that returns 200 × gintFlickerAmplitudeFactor × value, and I will call it from both places that now multiply by 200. That keeps the line text and the header statistics from drifting apart again. The logging source needs the settings header so it can read the amplitude factor. I could instead fold the factor into gdouTopFlickerPeak when the peaks are found, but those peaks also feed the dB and signal paths, and the comparison against a raw 200 lives only in the logging code. Reading the same factor the view reads is the least intrusive choice. The comment on the helper should say the peak is a ratio to the mean, so the next reader knows why the factor belongs there.

For edge cases, the zero clamp still has to apply after the conversion. A negative peak must still log as 0.00 %, and the existing negative-percent test keeps checking that. The dB and signal branches must not change, and the dB rows in the data table keep their expected text. The Ave row is derived from the logged values, so it moves with them.

The existing expectations encode the old factor-of-one result, so they need updating. With a peak of 0.0163 and a factor of 2, the percent row reads 6.52 % instead of 3.26 %. The generic header check computes its value as peak × 400 and gets a comment explaining why. The Max row becomes 6.52 %, Ave becomes 4.35, gdouLogMax becomes 6.52, and the timed-logging line in both the user file and the daily file ends with 6.52 %. While I am in that file, the "existing stored file" test opens Run.txt before creating the logs directory, which is a redundant stray open. The properly checked open follows the mkpath, so the stray one goes.

The unit tests feed a synthetic peak value straight in, so they would pass with any consistent factor. I also want an end-to-end test that exercises the real chain. In it, the simulated head streams a waveform with 20 % at 50 Hz and 5 % at 30 Hz, with cosine windowing on and smoothing off. The test starts flicker, waits for enough frames, holds, and logs one sample with serial number F1.

That test should pin down several things. The log has a header line and a single data line with ten fields. The first two peaks are 50Hz and 30Hz, their percentages are within 0.1 of 20 and 5 and the first ends in '%', and the third peak is "x Hz"/"dim". The serial number field reads "  F1", the title row is "Flicker percent Data", and the daily file ends with that same line. Afterwards it should turn off measurement and confirm streaming stops, so later tests start clean.